Clicking an image item that is sized larger than its image does not behave as the item's area suggests. The pixels beyond the image's edge take no hit-map entries, so those clicks miss, although the item occupies that area. The hit area should be the whole item area, with the image's mask repeated across it, the way tiled images already behave. Coordinate arithmetic in composition should also stop overflowing `int` when item positions and origins are extreme. The hit-map helpers should live apart from the drawing code so that composition and hit-testing can be maintained separately.

Today `BlitMasked` passes the item area to `CopyOnce`, which marks only what it actually draws. A masked image marks its entries inside `BlitMaskedPixelsMarking`, over the area `ClipCopy` keeps, and that area is cut to the source surface. An opaque image gets a `MarkRect` cut to `min(w, colour.width())` by `min(h, colour.height())`. The comment states this on purpose: an area larger than the image "must not be clickable". So a gump picture stretched beyond its image has a dead zone. `BlitTiled`, by contrast, marks each copy, which adds up to the mask repeated over the area. I want `BlitMasked` to follow the same rule: mark the whole w by h area with the mask repeated from (x, y), while still drawing only the image's own pixels.

Keeping the marking inside the blit pass is the reason that rule is awkward to express. The fused `MaskedRows<kInverted, kMark>` can only mark pixels it copies, and it never copies past the source. Rather than bolt a second mark pass onto it, I split drawing from marking. `DrawOnce` only draws: `BlitRect` for opaque images, `BlitMaskedPixels` otherwise. A separate `MarkImage` marks the full area, using `MarkRect` when the image is opaque and has a mask, and `MarkMask` otherwise. `MarkMask` already repeats the mask with a modulo per row and column, which is exactly the semantics I want. The raster layer then loses its marking variant, and `MaskedArea` becomes a plain inverted/normal loop.

`BlitTiled` then draws its copies with `DrawOnce` and marks once at the end through `MarkImage`, instead of marking per copy. By that point `w` and `h` have been cut at the canvas's right and bottom edges. Anything left of or above the canvas is clipped by `MarkMask`'s or `MarkRect`'s own clipping. One detail to check is that the tile step uses the colour surface's size while `MarkMask` repeats by the mask's size. They are probably always equal for decoded images, but that needs a look.

Edge cases follow from these choices. An opaque image with an empty mask no longer gets a `MarkRect`. It falls to `MarkMask`, whose handling of a zero-sized mask needs a look. It probably marks nothing, which differs from today's `CopyOnce`. Width and height values come straight from image and glyph sizes, so I also move every origin, offset and size to `Coord`, the 64-bit type the raster code already uses privately. That way `item.x + originX`, the frame piece arithmetic, and text `advance` cannot wrap. The explicit `int64_t{x} + w` casts in `BlitTiled` then become ordinary sums.

Other pieces need to move with this. `Coord` has to become public in the raster header. `MarkMask`, `MarkRect`, `HitTestAt`, `MakeHitMap` and the `Span` clipping helper leave this file for a hit-map module. `kMarkColour` moves out of the compose header. Probably in the same spirit, `DrawSelectionMarks` takes the canvas and colours rather than a `DrawTarget`. The view mode comparison uses `ViewMode::RenderOnly` instead of the bare 2, and `DrawItems` iterates the page through `size()` and indexing now that `GumpPage` is a class. The header comments for `BlitMasked` and `BlitTiled` must state the new marking rule.

A test should pin down several behaviours. It should blit a small masked image into a larger area and check three things: the canvas beyond the image's edge stays untouched, the hit map holds the reference there wherever the repeated mask is opaque, and it holds NoItem where the mask is transparent. An opaque image should mark the full rectangle. Tiled marking should match the repeated mask, including for an area starting left of or above the canvas. Origins and positions near the `int` limits should neither crash nor mark stray entries. Text hit rectangles should still span the drawn advance.